Document windows opened before the main window is on screen (for example files given on the command line at startup) come up the wrong size. Their content area should match the size the document asks for, kept within the visible document area once that area exists.

Today CreateDocumentWindow resizes the QMdiSubWindow to frame->InitialFrameSize(), bounded by the MDI viewport unless that viewport size is empty. Two things are off. InitialFrameSize is meant for the client, but it is applied to the sub-window, so the border and caption eat into the content. Also, before the main frame is shown the viewport has no real size. Windows created then are never fitted again once the window appears. I'll move the sizing into a CMainFrame method. It takes the decoration as sub->size() minus frame->size() and adds it to the client size. It bounds the result to the viewport only when the main frame isVisible(). Because it measures the decoration, it needs to run after sub->show(), when Qt has laid out the chrome. If the difference comes out invalid, I add QSize(), which is (-1, -1).

CQuilApp then calls it after sub->show(), and again for every sub-window right after m_pMainFrame->show() in InitInstance. This gives startup documents a second pass against the real viewport. The header needs the declaration. A test should check that a document's client area equals InitialFrameSize when there is room, and that the window is clipped to the viewport when there is not. Startup-opened files should be covered too.